When the Python process running a servo loop ends without the loop being stopped, for example because it is killed or crashes, nothing commands zero force, and the arm can be left pushing. Two processes can also run a loop or listener on the same serial port at once, with no clear error. A loop should by default have something that sends zero force if its process dies. Starting on a port held elsewhere should fail with a message naming the holder. Starting after interpreter exit has begun should be refused. A user should be able to opt out by passing guardian=False.

Today the Python binding's `servo_loop` builds `ServoSettings` from its arguments and hands them to `PythonServoLoop`. `start` releases the interpreter lock, calls `loop.loop.start()`, and then registers a stop-at-exit hook through `stop_at_exit` once the loop is running. That hook only helps when the interpreter shuts down in an orderly way. If the process is killed, the last force stays on the wire. The loop also claims only its stream object. A second process opening the same port has nothing to collide with, because the claim lives in this process.

The core loop now takes a port lock and starts a guardian before it wakes the arm. On failure it calls `let_go`, which stands the guardian down and releases the lock and the claim. It reports two new results, `StartResult::port_locked` and `StartResult::no_guardian`. The binding has to carry `guardian` through to `settings.guardian`, default it to true in the keyword arguments, and word both refusals. For `port_locked` I reuse `port_lock_refusal(stream)`, which the handle listener binding also uses, so both objects describe the holder the same way. For `no_guardian` the message includes `Haptics::Guardian::problem()` and points at `guardian=False` as the way out.

`Guardian::problem()` describes the failure on the calling thread. So the refusal text has to be built inside the same `unlocked` block that called `start()`, on the same thread, not after the block returns. That is why I capture a `refused` string inside the lambda and throw only after the lock is retaken. Throwing a `std::runtime_error` from inside the unlocked region would also cross back into Python without the interpreter lock held, so it is better kept out of there.

The exit race matters too. Start and stop should happen behind a `BeforeExit` gate. If the gate is closed, `start` refuses with `exiting_refusal` instead of starting a loop that nothing will stop. Registering the hook happens inside the gate as well. That way exit cannot slip in between the loop starting and the hook being recorded. In `stop`, holding the gate around `forget_at_exit` and `loop.stop()` makes exit wait until the final zero is sent before the process may end. The listener wrapper takes the same gate in its `start`. I keep `loop.woken` updated from the result inside the block, as before. The real-time warning stays after the block, because `PyErr_WarnEx` needs the interpreter lock.

I considered leaving the guardian off by default and asking users to opt in. The point is protection when the user forgot something, so on by default with an explicit opt-out fits better. I also considered simply broadening the existing "another servo loop or handle listener" message to cover the port case. But a lock held by another process is a different situation, and naming who holds it is what makes the error actionable.

Tests should pin down the following. A loop started with the default settings spawns a guardian. A `guardian=False` loop runs without one. A second process starting on a locked port gets the `port_lock_refusal` text. A guardian failure produces a message ending in the `guardian=False` hint. Calling `start` during interpreter exit raises with `exiting_refusal`. After `stop`, or after any failed start, the port is free for another process. A forced kill of the process while the loop runs should leave zero force commanded, which probably needs hardware or a fake stream to observe.